The fleet report's terminal table is padded and aligned by code that assumes exactly five columns, with the count columns hard-wired. New fleet commands, such as a status view and a restore plan, need to print their own tables in the same style: columns padded to the widest cell, chosen columns right-aligned, two spaces apart, and no trailing spaces. Today each command would have to duplicate that logic.

FleetReportTable builds its rows, then pads them with code tied to this one table. A constant Padded of 4 marks how many columns get widths. Columns 2 and up among those are right-justified, the rest left-justified, and the fifth cell (the message) is appended as it is. The cells are joined with two spaces and trailing spaces are trimmed. Nothing in that logic depends on fleet results except the column count and which columns are numeric. The new fleet status and restore plan commands probably want the same look, so I'm pulling the logic out into AlignedColumns(rows, rightAligned) and declaring it in the header. FleetReportTable then calls it with {2, 3}, which keeps today's exchanges and seconds alignment.

The generalized version can't assume a fixed width. The last cell of each row stays unpadded, and the widths list grows on demand. A short row then simply contributes to fewer columns, and since its last cell is unpadded, it never reaches past its own end. I'm keeping the trailing-space trim so that empty last cells, or padded cells before them, don't leave whitespace behind. Tests should pin that FleetReportTable output is unchanged. They should also cover right alignment of the chosen columns, rows of differing lengths, an empty row list, and the rule that no line ends in a space.